Recording coordinates export to KML through their own copy of the whole file skeleton. That copy covers the XML header, the KML namespace, the document style, coordinate formatting and the atomic save with its error messages. Location exports are now joining with KML of their own: Session > Export Locations as KML and the locations window's Export. If each exporter keeps its own copy, the files will drift in style, coordinate precision and error handling. I want recording coordinate exports to produce the same file as today, but written through the same common KML writing that the location exports use.

Today `writeKml` in the RecordingCoordinates operations builds the whole KML file by hand. It starts a `QXmlStreamWriter` on the device with auto-formatting and writes the 1.0 header and the opengis KML 2.2 default namespace. It opens `kml` and `Document`, writes a `pathStyle` Style with a red, six-wide LineStyle, and then the document name and description. After that come the placemarks. `saveKml` wraps this in a `QSaveFile`: an open failure or a write/commit failure becomes an `Error` of the form "path: errorString". `coordinates` formats longitude and latitude with `%f` after a round trip through `float`. None of this is specific to recordings except the placemarks themselves.

The need comes from the location exports. The session-level export and the locations window's file commands will write sites as KML too. A second hand-written copy of the header, style block, precision rule and save-file handling would let the two kinds of file diverge quietly. So the shared parts move into a common `KmlRoot` helper, and this file keeps only what is its own: the placemark name, description, the non-standard `timestamp` element and the Point.

I split the per-recording work into a `writeDocument(xml, …)` function in the anonymous namespace. It computes the `ZoneClock` and the species abbreviations (only for `KmlStyle::Unstyled`, as now). It then asks `KmlRoot::writeDocumentHead` for the name and description and emits the placemarks. `writeKml` becomes `KmlRoot::write(device, callback)` and `saveKml` becomes `KmlRoot::save(path, callback)`. Both pass a lambda that calls `writeDocument`. I choose a callback over handing back a finished string or a writer object. That way the root helper owns the writer's lifetime, the start and end of the document and, for saving, the `QSaveFile` open/commit. A caller cannot forget the closing `writeEndDocument` or the commit check. Coordinates go through `KmlRoot::pointCoordinates(longitude, latitude)` so that every exporter shares one precision rule.

The risk is byte-level drift. Existing readers of our files, including the ones that depend on `timestamp`, should see no difference. I need to confirm these points in `KmlRoot`. It must still emit the `pathStyle` Style before the name and description, because `writeDocumentHead` only receives the two strings. It must keep the float-rounded `%f` coordinate text in longitude-then-latitude order. Its save errors must keep the "path: reason" wording under a translation context that still resolves. Since `tr` is no longer called here, the translation entries probably move with it. The `QSaveFile` include goes away here, and `KmlRoot.h` comes in.

Edge cases stay as before. An empty recording list still yields a valid document with only the head. `abbrevs.value(i)` still returns an empty string for styled exports. A device that fails mid-write must still fail the save rather than commit a truncated file, which depends on `KmlRoot::save` checking the device error before commit, as the old code did.

Tests should pin the exact output of `writeKml` for a small set of recordings, covering both styles and a fixed time zone. That output includes the header, namespace, style block, placemark order and the coordinate text. The test should compare it against the output from before the refactor. A `saveKml` test should write to a temporary path and read it back identically. A second `saveKml` test should target an unwritable path and check for an `Error` that names the path. Any location-export tests can then assert the same head and coordinate format, which shows the shared helper keeps the formats aligned.